Several decoder and assembler test files do not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, empty class bodies span two lines, includes are not in order, and some lines run past the line limit while others are wrapped inconsistently. This makes the test sources look different from the rest of the code. It also means that running the formatter over the tree produces unrelated noise in later reviews. The tests should be brought into line with the agreed style, with no change to what any test checks or how it behaves.

The decoder end-to-end tests, the template-id and template-flag tests, the dictionary-sharing parameterised suite and the error tests all work as they are. The problem is only their layout. Braced lists are written tight, such as `pmap({1, 1})`, `messages({"E0 81 85"})`, `for (size_t run : {1, 2, 3, 5})` and the `SHARING` table entries. The style applied elsewhere wants spaces inside the braces. `class DictionarySharing` has an empty body split over two lines. A few statements are too long for the column limit, for example the `COPY_TEMPLATE` definition, the reset-template `DecodeRun` construction and the second `PresenceMapCutOff` expectation. The related test files have the same drift: unsorted includes, a `struct Result {` brace on the same line, and tight `std::vector<uint32_t>{...}` lists.

I want to run the project formatter over these files rather than tidy them by hand. Doing it by hand would keep the layout close to what it is now, but it would not hold up: the next formatter run would rewrite everything again. Letting the tool decide means future changes to these tests only show real edits. So I accept its choices even where they read slightly differently. One example is the `xml` concatenation in `BetweenTemplates`, which is reflowed so that each line packs as many pieces as fit.

Raw string literals need care. The formatter cannot split `R"(...)"`, so when a statement is too long it moves the literal onto its own line instead. That is why `COPY_TEMPLATE` breaks before the `=`, and why the reset-template `DecodeRun` call opens its parenthesis and puts the literal on the next line. Some raw strings in the template-reference tests are still longer than the limit after formatting, and that is fine: the text of those literals is exactly what the tests feed to the loader, so it must not change.

I also need to confirm that nothing meaningful moves. The `xml` string in `DictionarySharing` must still concatenate its pieces in the same order. Reading it through, it still runs from `<templates>`, through template A with its `typeRef` and `Px` copy, to template B with `c.secondType` and the optional `Px`. The expected strings, such as `"X u32 5 / X u32 5 / X u32 6"` and the `[ERR D5]`, `[ERR D9]` and `[ERR U03]` messages, stay byte-for-byte identical; only the lines around them change. Reordering the includes in the field-instruction test file, putting boost and gtest among the standard headers alphabetically, should be harmless because these headers do not depend on each other's order. I'll still build that file to make sure.

Other test files will probably need the same pass so that the whole test directory is consistent. These include the template-load-error table, the static templateRef cases and the streaming assembler tests. Each one gets the same mechanical treatment, and none should gain or lose a test case.

No new test is needed, because behaviour is not supposed to change. The check is that everything still compiles and that every existing suite reports the same cases with the same outcomes. That covers the parameterised `DictionarySharing`, `TemplateLoadErrors` and `TemplateRefLoad` instantiations, whose generated names come from the first field of each table entry. I'll also rerun the formatter on the result to confirm it is stable and leaves the files untouched the second time.